Choosing "add profile" on an untrained page currently does nothing useful: training is a stub that returns false, so no manifest is ever built. The page should instead be trained. That means building a manifest from the page and the browser window, and sending it to the agent, so that later visits to the page are recognized and filled.

Today request_handlers_t::start_training only traces and returns false, which is why the untrained-page case replies as it does. I want real training that produces manifest XML to send with block_create_manifest. That manifest needs facts the handler layer cannot get portably: the window caption and class, the executable and command line, plus fresh GUIDs and the current file time. So I put a creation_inputs(top_level_window) method on handler_environment_t next to highlight_area. The Win32 environment forwards to creation_inputs_for_window, and the do-nothing default fills its inputs through use_system_services. Asking the environment, and not calling the OS from the handlers, keeps manifest creation testable.

The header needs to include the training manifest_creation header. Every implementer of the interface has to override the new method, and that includes the test environment. There the method should supply a fixed caption, a counting new_guid and a fixed file_time_now. A test should then load the XML that was sent and check several things: exactly one form, a detection name with an escaped ":" id, one password field, and the domain manifest names; separately, the untrained reply code changes from 51 to 50.